Several benchmark programs each carry their own copy of the code that finds the pixel library in the data folder, beside the executable. A new scenes benchmark needs the same lookup too. Give them one shared lookup, so the path is defined once and cannot drift between benchmarks.

In this benchmark, LibraryPath() reads /proc/self/exe, goes up two directories and appends title/i/data2.i. UseLibrary unloads the pixel library and, when asked, loads it again if that file exists. Another benchmark has a word-for-word copy of the function and also passes the path to dlopen to reach Data2SelectLevel. The scenes benchmark I'm about to add would need a third copy. The duplicates are the whole problem: if the data folder layout changes, every copy has to be found and edited the same way.

I'll put the lookup behind a PixelLibraryPath() declared in a shared DataFolder.h. Both benchmarks then call it where they used LibraryPath(), and the local functions go away. That header and its build wiring still need to be written and checked. The exists() guard here stays as it is, so a missing library still means running without it. To test, both benchmarks should build and resolve the same file they did before, and the library-backed cases should still load it.